The raw-driver tests build their sector checker in two steps. They brace-initialise it with a block size and a program length, then set the lead-in length as a separate assignment on the next line. Nothing stops a test from forgetting that second line, and the checker then runs with whatever default the lead-in length has. That silently weakens the check of the lead-in silence and addresses. Every test that sets up the checker should have to state all three values together, in one place, so the lead-in length can no longer be left out.

RawSectorCheck is an aggregate. It has default member initialisers for blockSize and programEnd, an optional firstAddress, and a leadInLength member. Each test creates it with a brace list of just block size and program end, then assigns check.leadInLength afterwards. The four tests that do this are LeadInOfADiscStartingAt97_26_66 with 11484, EverySectorOfAWholeBurnInBothFormats and CdTextInTheLeadInsRwBits with 150, and ADiscWithoutLeadInStartGetsALeadInThatEndsAtThePregap with 4500. The lead-in length decides where the checker expects silence before the program area. A test that omits the assignment would still compile and run against a wrong expectation.

I want construction to require all three numbers. Adding the lead-in length as a third brace element would not be enough: with aggregate initialisation, trailing members may be omitted, so omitting it still compiles. It would also tie callers to member declaration order, which already has firstAddress in between. A constructor taking bytesPerBlock, programSectors and leadInSectors makes the lead-in mandatory. It also stops the struct being an aggregate, so any leftover two-element brace initialisation elsewhere fails to compile instead of quietly defaulting. I keep the member default initialisers. The constructor sets blockSize, programEnd and leadInLength in its initialiser list, and the other members keep their defaults.

The mem-initialiser list should follow the declaration order of the members, or the compiler may warn. leadInLength is probably declared after firstAddress, so listing it last is fine as long as that holds; I still need to check it. In the both-formats test the block size stays a conditional, 2368 for block type 1 and 2448 otherwise, passed straight into the constructor. The checker is handed to recorder.onWrite through std::ref, so it has to stay an lvalue declared on the stack as now.

I also need to search the rest of this test file for other RawSectorCheck constructions and convert them, since they will no longer compile. No behaviour should change. The same four tests should pass with identical expectations, which is the verification here.